The platform file helpers need to cope with a disk that fills up or a path that is not a regular file. Today a failed write can leave the old file damaged or a stray partial file behind, and a named pipe passed to the reader can block the caller. A failed write should keep the previous file intact, leave nothing new in the folder, and report the cause in errno. Reading a FIFO should fail at once instead of waiting.

WriteFileBytes and ReadFileBytes already have a round-trip test. It checks that a shorter write replaces the whole file and that reading a removed path fails. What nothing checks yet is the failure path. The plug-in's bank and program saves, the registry writer and the renderer all depend on these helpers, so a half-written bank on a full disk, or a host that hangs because default.fxb is a FIFO, would start here. The write has to go through a temporary file and a rename, so that a failure leaves the old file as it was and the temporary file is removed. The reader has to check that the path is a regular file before it opens it, or open it without blocking. Opening a FIFO plainly waits for a writer.

Actually filling a disk isn't possible in most test environments. So the test uses a shared helper, testing_disk::RunWithFileSizeLimit from full_disk.h. It probably runs the body in a child process with a file-size limit, here 4096 bytes, which makes the write fail with EFBIG. The body reports back through an exit code: 0 means the write failed with EFBIG. The test then checks that the old three bytes still read back and that the directory holds exactly one entry, which means no temporary file was left. It creates a FIFO with mkfifo and checks that ReadFileBytes returns false. If the helper waits on the pipe instead, the test hangs, and that pins down the behaviour.